When this app puts plain text on the Linux/X11 clipboard, the text is offered only under the names Qt adds for plain text. Readers that ask for "text/plain;charset=utf-8" get nothing. Those readers should get the same UTF-8 text. The fix matters for pasting an item into other applications, including terminals.

Today LinuxPasteboard::writeItems turns a plainText representation into mime->setText(QString::fromUtf8(data)), and writePlainText calls mime->setText(text). Qt then serves that text as UTF8_STRING, STRING, TEXT and text/plain, but not under PasteboardType::plainText, which is our own charset-named type. Any reader that asks for that exact target finds nothing, even though we claim to hold plain text. I want one helper in X11ClipboardTargets, setPlainText(QMimeData&, const QByteArray&), that calls setText and also setData(PasteboardType::plainText, utf8). Both write paths will use it, and so will the new LinuxPrimarySelection::writeText, so clipboard and PRIMARY offer the same set of names. I am putting it in a shared helper instead of patching each call site, so the paths cannot drift apart.

The helper takes UTF-8 bytes. writePlainText therefore passes text.toUtf8(), and writeItems passes the stored bytes as they are. An empty item should still set both entries. A test should check that the charset-named target returns the same bytes as UTF8_STRING, and that STRING still comes out as Latin-1.